Several rough edges in the report designer window need smoothing. A variable dragged onto a flowing text lands as a separate text box on top of it instead of going into the text. Words copied while editing lose their bold, italic and alignment when pasted back. Text copied from another program is ignored if objects were copied in the designer earlier, and when it is pasted it lands at the band's top-left, over what is already there. The status bar shows a stray leading colon for unnamed objects. The Undo and Redo toolbar buttons should keep fixed labels.

Today the variableDropped handler always builds a TextBox at the drop point with the text "[name]". That suits empty space, but over a FlowText the user clearly means "put the variable here in this text". The handler gets the point in band millimetres. I convert it to sheet coordinates by adding the left page margin and bandTop(band). Then I walk the band's objects from last to first, so the topmost one wins, and look for a FlowText whose objectRect contains the point. On a hit I call startEditing with that point, which puts the caret where the drop fell, then m_editor->insertVariable(name), and return. Otherwise the old text box path runs as before.

In copy(), the editing branch only puts selectedText() on the clipboard, so pasting back gives plain runs. I build a QMimeData that carries both the plain text, for other programs, and HTML from htmlFromParagraphs over m_editor->selectedParagraphs(). That HTML is written so paragraphsFromHtml reads it back. Because the editor already pastes HTML through m_editor->paste(*data), bold survives a cut and paste round trip. One quirk comes with the HTML route: trailing blanks at a paragraph's end are dropped, as in any HTML paste. The existing test that expected "г-нуПродавец " has to change to expect the bold run and a typed space before it.

paste() has a real ordering bug. It takes ObjectsMime if present and otherwise falls back to m_copied. Only when that is empty does it look at HTML or text. So after one internal object copy, anything copied from a browser is shadowed by stale objects. The order I want: objects MIME first, then HTML or text from the system clipboard, and only then m_copied, for a clipboard the system did not keep. I split the body into pasteObjects, which keeps today's placement logic unchanged, and pasteText.

pasteText used to drop a full-width FlowText at (0,0), over whatever the band holds. It now uses mouseInBand() when the mouse is over a band and takes both band and point from it. If not, it uses the current band at x 0 and y freeTop(band). The width is the printable width minus x, with a floor of 20 mm so a paste near the right edge is not a sliver. freeTop is the loop addNew already has: the max of each object's bottom plus 1, rounded up. I factor it out so addNew and pasteText share it, with one change: it skips XmlNode objects. Their rects probably carry no designed place, so they should not push new objects down. Placing below existing objects also matches how the print works, since a growing text moves what lies below it down by its growth. Overlapping placement would break on output.

Two small fixes remain. In updateTitle, nameOf can be empty, which gives ": x; y мм…". I prefix "name: " only when there is a name. For undo and redo I set fixed icon texts, "Отменить" and "Повторить". The menu text probably gets the step's name somewhere else, and the toolbar should not change width as that text changes. The status label gets an object name so tests can find it. The header needs a QMimeData forward declaration and the new private methods.

Tests should pin down several things. After cut, the clipboard's plain text is "Продавец ". The pasted paragraph keeps the bold run. HTML pasted with the mouse off the page lands below the band's existing text at left 0, even when objects were copied earlier. A paste with the mouse over the band lands at the mouse. A variable dropped on a flowing text enters it instead of adding a box. The status line for an unnamed object has no leading colon.